When a batch append to the claim log fails part way through, most likely because memory runs out, the log is left inconsistent. The id index and the entity indexes keep positions for claims that were never stored. A lookup by id can then hit a position with no claim behind it. After such a failure, every claim taken so far should still be stored and findable by its id, and later appends should keep working normally.

Right now `ClaimLog::append_batch` inserts each id into `id_index_` and then calls `index` and the `appended` callback. Only after the whole loop does it trim the batch and hand it to `claims_.adopt`. If anything throws inside the loop, the batch vector is simply dropped, and the indexes keep positions from `base` onward that name nothing. The counter `kept` is also bumped after `appended`, so a throw from the callback would leave even the last indexed claim uncounted. Single `append` has the same flaw: it inserts the id before `push_back`. Inside `push_back`, a failing `at_.push_back` can leave a claim sitting in a chunk with no entry in `at_`.

My plan is to wrap the loop in a try/catch. On any exception it trims the batch to `kept` and adopts it anyway, then rethrows. I will increment `kept` before indexing, so every handed-out position is covered. I prefer this over undoing the index entries, because removing them from several indexes could itself fail.

`append` will check with `find`, store the claim, and only then insert it into the indexes. `push_back` will reserve `at_` up front and build a new chunk aside before adding it, so it either fully succeeds or stores nothing.

The test throws from the callback at 100 and at 400. Those two sizes probably exercise both ways `adopt` takes claims in: taking the batch over whole and moving it in. For each, it checks the size, that every claim up to the stop point is found by id, that the next id is absent, and that a fresh append of that id works and shows up last for its entity.